The CUPS spooler's default-printer and paper-size handling has two problems. First, if LPDEST (or probably PRINTER) is set in the environment, it overrides whatever the user's lpoptions says. Even so, SetDefaultPrinter reports success while DefaultPrinter keeps returning the environment's printer. Second, when paper sizes for different printers are changed at the same time, the lpoptions file can lose its Default line or end up with missing or mangled settings. Setting a default must only report success if it actually takes effect. Concurrent paper changes must keep the default and leave the last value written for each printer.

Today the spooler writes the Default line into the user's own ~/.cups/lpoptions, and the existing test checks that file for "Default PV_Photo". Setting the default probably does only that write and returns true. But DefaultPrinter honours LPDEST first, so a caller can be told the change worked while nothing visible changed. I want SetDefaultPrinter to check the effective default after writing and return false if an environment variable still wins. I still want it to write the file, so that once LPDEST is unset the stored choice shows up. The test sets LPDEST to PV_Office, expects SetDefaultPrinter("PV_Photo") to fail, expects DefaultPrinter to be PV_Office, then unsets LPDEST and expects PV_Photo.

The second problem is lost updates. SetPrinterPaperSize probably ends in a read-modify-write of lpoptions, either directly or through lpoptions/lpadmin. Two threads working on different printers can each read the old file and write back their own version, which drops the other printer's line or the Default line. It can also leave a half-written file. The fix needs two things: the update must be serialized under a lock, and the file must be replaced atomically (write a temp file, then rename). Locking inside the spooler instance could be enough for this test. An advisory file lock would also cover other processes, and I should check which one the surrounding code already leans on.

The concurrency test runs two threads, one for PV_Photo and one for PV_Office. Each makes 40 changes, alternating between two sizes, and counts failures in an atomic, while the test captures stderr to keep the output quiet. After both threads finish it asserts zero failures, that "Default PV_Office" is still in lpoptions, and that DefaultPrinter still returns PV_Office. Each thread ends on its second size because i=39 is odd. So the last write wins: PV_Photo ends at paper_id 122 and PV_Office at paper_id 1, which must match whatever mapping CurrentSettings uses for 127×178 and 216×279.

As cleanup, I am dropping the leftover PrinterDirectory and the unused PdfPrinter pointer from the built-in-printer test. They did nothing there.